When a channel is duplicated, the copy takes the source channel's own label (for example "EEG2"), so the new channel looks like the original in the channel list. A duplicate should carry its type's default label and unit, such as "EEG" with "uV". Its type name should stay the source's with "-D", and its sample rate and 16-bit samples should not change.

DuplicateChannel builds the copy with SetDefaults on the source's ChannelType. That sets the type's default label, unit and ranges. The code then forces Int16 samples, copies the rate, sets the type name to the source's plus "-D", and overwrites the label with the source's LabelText. That last step is the whole problem. Dropping it leaves the default label from SetDefaults and touches nothing else. Copying the unit as well is not an option, because the unit also comes from the defaults. I'll add comments saying where the label comes from and why DataType is forced to Int16: a TMP type defaults to float samples, which would leave the buffer unread.

A type with no defaults, such as 101, should come out with an empty label and unit, the same as a fresh record. The test should loop over several types and check label, unit, "Src-D", the rate and Int16. The operations form probably needs to keep showing the source's name and type after a duplicate, reading it by index because the vector has grown.